Some of eigvista's error messages go through a plain str-to-C-string conversion. That conversion raises an unrelated encoding error when the text holds something UTF-8 cannot represent, such as a lone surrogate. It also stops at an embedded NUL, so part of the message is silently lost. Every message should carry the whole of what Python would print for the value. The dtype-kind check should follow the same shared convention the other bindings use.

In check_not_overflowed, the largest magnitude is formatted with nb::cast<std::string>(nb::str(...)). In eigvista, the bad feature count is formatted with std::string(nb::str(features).c_str()). The c_str route cuts the text at the first NUL. Both routes need the str's UTF-8 form, which fails outright for unencodable text, so the user sees an encoding error instead of our ValueError. The float-kind test also casts cov.dtype.kind to a std::string only to compare it with "f". The shared helpers now offer str_text, which calls PyObject_Str and then utf8_text. utf8_text keeps the full length and backslash-escapes anything UTF-8 cannot hold. I'll use str_text for both message values. I'll use vxb::dtype_kind for the kind, which presumably returns the kind as a single char that I can compare with 'f'.

I prefer the shared helpers to another local fix because the other bindings are moving to them in the same sweep. This keeps the messages consistent and leaves one place to maintain. The flow doesn't change: the early returns for non-float or all-finite covariance, and for non-finite x, stay as they are. The message wording stays as it is. Tests should cover the "got ..." text for an odd feature count and the "largest magnitude" text when cov overflows. Ideally they also feed an object whose str contains a surrogate or a NUL, and check that the full escaped text appears in the ValueError.